The bridge's standard output carries no time stamps, so when it is redirected to a file or log it is hard to tell when an error happened. Every start also writes lifecycle lines (such as the "Created …" lines), which bury the errors people actually care about. I want two things, each available either as a project config key (timeStamps, lifecycleMessages) or as a command-line option (-timestamps, -quiet). One puts a UTC time stamp with milliseconds at the start of every stdout line. The other leaves out the lifecycle lines while still writing errors. Both ways of asking must give the same result.

Today the startBridge helper in the operation tests always launches zorbridge with the same fixed argument list: "-num", "1", "-config" and the project's config directory. There is no way for a test to pass anything more. The helper also clears the port file, points ZOR_BROKER at the test broker, and waits for "zorbridge: connected to the broker" and "control port listening". To cover the command-line form of the new behaviour, the helper needs to take extra arguments. I give it a second parameter, a vector of strings defaulting to empty, and append it after the fixed ones. Every existing caller keeps its exact command line. I prefer this to a separate helper because the broker start, port-file cleanup and readiness wait should not be duplicated.

The new test runs as two cases in one loop rather than as two tests. The first case writes "timeStamps = yes" and "lifecycleMessages = off" into the project through writeProject. The second writes no keys and passes -timestamps and -quiet. Running both through the same body makes it plain that key and option must be equivalent. SCOPED_TRACE on the keys tells me which case failed. Each round sends stdout to its own file, suffixed with the round number, so the second run cannot read lines left by the first. The published count is also the round number, so waitForValues on in1.count only succeeds once this bridge has actually processed this round's message.

What the test pins down: every line on stdout must match a stamp of the form date, "T", time with three fraction digits, "Z", then a space. No line may contain "Created ". The stamp is 24 characters plus a space, so an error line has "ERROR: " starting at index 25, and I count errors by that exact position. That also checks that the stamp comes before the level rather than after it. Sending speed as a string "fast" should give a mismatch for in1.speed. I expect at least two error lines for it: the mismatch itself and what it is about. Requiring the line count to equal the error count is what proves quiet mode leaves out everything that is not an error.

One edge I need to respect: startBridge still waits for the connected and listening lines. With quiet on, those must still reach the stream the helper watches, which is stderr here, since only stdout goes to the file. Otherwise the bridge would look as if it never came up. I need to confirm in the bridge code that these readiness lines are not treated as lifecycle lines that quiet mode suppresses, or that they go only to stderr. Stopping with SIGTERM and waiting for exit makes sure stdout is flushed before I read the file. Any closing line on stdout would also have to be stamped and, under quiet, left out.

Beyond the tests, the bridge needs to parse the two config keys and the two options. It also needs a single output path that adds the stamp and filters by whether a line is a lifecycle line, so that no stdout line bypasses it. Any usage text for zorbridge will probably need the new options added.